Unfinished work is kept in two places today: the "Abbruch" section of the settings file and the text in LetzterBrief. Only an interruption is recorded, and a finished reference that has not been handed out is not kept at all. Progress should be kept in one shared record, saved after each step, so that a crash loses nothing. It should also be possible to resume either at a question or at the finished text.

Right now Fragenablauf::arbeitZwischenspeichern writes the session and the current question number through Einstellungen::fortschrittSpeichern. It then opens a connection to LetzterBrief and writes the text there. It returns the settings status only after the table write has succeeded. That split means the two halves can disagree. It also leaves no way to describe any state other than "interrupted at question N". The form needs to save an end state too, including the output language, and restore it.

I want one description of where work stands, Fortschritt::Stand, built by a new stand() method. It holds the state, the question (0 once the set is past its last question or the state is not Fragen), the counter, type, kind, language and text. Fortschritt::speichern then persists it. The return type changes to Fortschritt::Gespeichert so the caller can tell a failed settings-file copy apart from lost work. It still returns an empty result at the end of the set. FragenForm needs adjusting to match. Tests should pin down that frage is 0 in the end state and that an empty result comes back once amEnde() is true.